The SFTP client trusts whatever the server sends. A server that keeps answering READDIR makes the listing grow without bound. Entry names that are empty or contain "/" or NUL are accepted and later joined to local paths. An empty DATA reply, or one longer than requested, can make a read loop forever. Uploading a FIFO or a device can hang or never end. The download side also needs to receive into an already open temporary descriptor instead of reopening it by name. Misbehaving servers and odd local files should end with a clear error.

Today the directory listing loop in `ClienteSftp` skips "." and "..", then pushes every other `VoceSftp` into `voci` and asks for more with `manda_readdir()`. Nothing limits how many entries arrive, and nothing checks the name. I want a small `controlla_nome` that rejects an empty name or one containing '/' or '\0', with the folder in the message. I also want a cap: when `voci.size()` has already reached `VOCI_MASSIME` and another entry comes, the listing fails. That allows exactly that many entries. The value should come from `VOCI_MASSIME_ELENCO`, which is probably shared with the download code that also uses `ssh::PROFONDITA_MASSIMA`. That needs a check.

The read path has a quieter problem. In the receive loop, a short DATA reply is handled by asking for the rest with `chiedi(da + dati.size(), chiesti - dati.size())`. If the server answers with zero bytes, the same range is requested again forever. If it answers with more than asked, the write lands beyond what was requested. `controlla_dati(ricevuti, chiesti, percorso)` throws in both cases. I call it in `_ricevi` and in `FileRemotoSftp` after filling `_dati`, where the requested size is probably always `BLOCCO_LETTURA`. I still need to confirm that end of file arrives as a STATUS reply and not as empty DATA, or this check would break normal reads. After the check, the `!dati.empty()` guard on the progress callback always passes.

For `invia`, the local file is opened with only `O_RDONLY`. A FIFO blocks the open or the reads, and `/dev/zero` never ends. I add `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, so a FIFO with no writer does not block the open. After `fstat` I refuse anything that is not `S_ISREG`, then clear `O_NONBLOCK` with `fcntl` so the reads behave as before. The caller has already resolved its own links, so refusing one here costs nothing.

`ricevi` needs restructuring. The download code now writes temporaries only through the descriptor it created, never through the name again, so the interface needs a `ricevi_in(remoto, fd, avanzamento)` override. I split the body into `_ricevi`, which takes an already open handle and descriptor and closes the handle in every path. `ricevi` opens the remote handle first, so a missing remote file leaves the local one untouched. Then it opens the local file with `O_NOFOLLOW`. If that open fails, it closes the handle and rethrows. If `_ricevi` or the final `chiudi` fails, it unlinks the partial file. The old `creato` flag goes away, because the file is always created by the time `_ricevi` runs. `ricevi_in` opens the handle and truncates `fd`. If `ftruncate` fails, it saves `errno` before closing the handle, then throws. It labels messages "fd N" and leaves cleanup to the caller, which truncates on failure.

Elsewhere, the `Sftp` base class needs the new pure virtual. The download functions such as `ricevi_in_coda` probably route large files through `ricevi_in`. The caller-side checks on names, relative paths and depth complement the checks here, but do not replace them.

Tests should cover these cases:
- A READDIR entry with "/" or an empty name fails, and a listing past the cap fails while one exactly at the cap succeeds.
- An empty DATA reply and an oversized one raise errors instead of looping, both in `ricevi` and in `FileRemotoSftp`.
- `invia` on a FIFO reports "not a regular file", and on a symlink it fails.
- `ricevi` onto a local symlink fails and the remote handle is closed.
- `ricevi` of a missing remote file does not create the local one.
- `ricevi_in` replaces the old contents of the descriptor completely.